Folders that the sync core creates while handling a server-side file operation do not seem to be recorded as the client's own nodes, unlike other items it handles. A driver test for this needs three things that are private to the two-device test today: the mirror-tree snapshot, the trash listing, and a way to send one driver command after the sync path is mapped but before login. These should be shared test helpers so the new regression test can use them, and the existing tests should keep working unchanged.

In `QCLocalStoreMgr::ProcServerFileOperate`, the folder branch sets `version` to 1 if it is 0 and sets `is_dir`. It then queues the row with `QCSyncDB::UpdateFileInfoLater`, but it never calls `AddOwnNode`. I think the missing `AddOwnNode(record)` is why later logic does not treat these folders as ours, though I still need to check what `AddOwnNode` does elsewhere. The fix is a single call before the batched journal write, so the record is registered at the moment it is marked as a directory.

To test it, I need helpers that currently live in an anonymous namespace in the two-device test. `MirrorTree` snapshots the mirror as path to bytes, with a marker value for folders, and skips anything under `/.Nimbocache`. `TrashedFiles` lists trashed files by cloud path, dropping the time-stamp folder. I'll move both into the shared support source, with a shared `FileTree` type and a `kTreeDir` marker. `MirrorTree` sits above `ReadFileBytes` in that file, so all of these need declarations in the support header, and `kTreeDir` must be defined exactly once. The two-device test can keep its local names by aliasing `Tree` to `FileTree` and binding `kDir` as a reference to `kTreeDir`. That way its bodies stay untouched and its unused `QDirIterator` include can go.

`LogInDriver` also gets a `beforeLogin` command, sent after `MapSyncPath` and before `Login` only when it is non-empty. The header declaration probably needs an empty default so existing callers do not change. The new test should check that after a server-created folder lands, the mirror tree and trash contents match what own-node handling implies. The existing two-device tests should pass unchanged.